The take-file module is meant to hold the pure steps of turning a finished recording into clips: writing the WAV files, segmenting a take per loop pass and punch range, and building the clips. Its header also exposes a writer-thread wrapper with spawn, finished and join calls, the latency-shift sum, and the commit log lines. That pulls threading, atomics and the latency registry into everything that includes it, and it mixes side effects into otherwise deterministic code. The header should offer only the pure writing, segmenting and clip-building API.

Right now the header declares wav_writer_main, take_segments and commit_take_as_clips, which are the core of the module. It also declares several things that are not that core. WavWriterThread holds a std::thread and two shared atomic flags, and goes with spawn_wav_writer_thread, wav_writer_finished and join_wav_writer_thread. take_shift_samples adds input minus output plus pdc plus the manual offset from a RecordingLatencyLookup. log_take_commit prints one "clip commit" line per clip, or a "take outside punch range, skipped" line when there are no clips. Because of these, the header includes <atomic>, <memory>, <thread> and recording_latency_registry.h, and the source file needs <cstdio>, daw/core/log.h and a fixed3 formatting helper.

None of these extras is about computing clips. Thread lifetime, panic tracking, latency lookup and logging belong to whatever drives the capture and commit, probably the capture worker or recording session side. I am taking them out of this module instead of hiding the includes behind forward declarations. The pure functions already take shift_samples as a plain int64 argument, so the caller can work the shift out wherever it likes. commit_take_as_clips returns the clips as a value, so the caller can log them itself. Its comment still covers the empty case when the punch range leaves nothing.

Removing these means their users must change. Every caller of take_shift_samples, log_take_commit and the writer-thread functions needs a look, and they probably have to be moved into the capture driver along with their definitions. The writer-thread definitions are not in the take-files source I am editing, so I still need to find out where they are implemented. The <string_view> include stays because other declarations still use it. In the source file, fixed3 and the log include go away together with log_take_commit.

The tests must follow the same split. The punch-range test keeps its check that a range lying entirely before the take gives no clip, but it drops the log capture and the expected skip line. LogsEveryCommittedClip and ShiftAddsTheLatenciesInSixtyFourBits test code that no longer lives here, so they leave this suite. Wherever the shift sum ends up, it should keep its 64-bit overflow case: input and pdc both at the uint32 maximum plus the int32 maximum offset. The per-clip log format, with three-decimal beats and the shift value, also needs testing again next to its new home.